Opening a file for reading can hang if the name turns out to be a FIFO or a terminal, and a device or socket gets read as if it were a file. New files and folders are also created readable by every user on the machine. Reads should accept regular files only and fail quickly with a clear message. No open should block. Anything the server creates should be closed to other users. An exclusive create should also refuse a name that is already a symbolic link.

Right now `Open` calls `::open` with mode 0666 and then runs `fstat`, which only turns away folders with EISDIR. `MakeDirectory` uses 0777. A FIFO can therefore block inside `open()`, and a device or socket passes the checks. I want to open with O_NONBLOCK, refuse anything that is not `S_ISREG` unless the open is write-only, and then clear O_NONBLOCK before any I/O. Write-only opens stay allowed because a log may be written to a terminal. The refusal needs its own code. I'll alias an errno (ENODEV) the same way `kSharingViolation` aliases EBUSY, so `FileError` keeps a plain int and `ErrorText` can give it a readable message. I'll put the file and folder modes (0640, 0750) in the header as named constants so the open code and `MakeDirectory` share one definition; the umask can still narrow them. `modeCreateNew` should add O_NOFOLLOW and the header docs need to say all this.

Tests should check four things. Opening a FIFO for reading fails with the new code and does not hang. A folder still gives EISDIR. A new file has no permission bits for other users. An exclusive create over an existing symlink fails and leaves the link's target untouched.